When the document path given to the read snapshot is a symbolic link, or runs through linked folders, the snapshot looks for "-journal", "-wal" and "-shm" beside the name it was given. SQLite looks beside the file the links lead to. A WAL or hot journal can then be missed, or the wrong one checked. The path is also resolved again at every step, so a folder swapped in the meantime can make what is checked differ from what is copied. The path should be resolved once, with every later check, open and copy working from that one place.

Today `ReadSnapshot::Take` opens the document with `::open(path)`, which follows links. It then builds the side-file paths as `path + "-journal"` and the others, `lstat`s them, and opens the chosen journal or log by that same string. `StampOf` re-`lstat`s the log by path on every copy attempt. The copies are written into the private folder through full paths from `folder_.File`. `SettleSuperJournal` opens and unlinks the journal copy by path. So the kernel walks every component again at each call. For a linked document, the side names are also wrong: they sit beside the link, while SQLite appends the suffixes to the resolved file. Nothing ties the descriptor we validated to the folder we search.

My plan is to resolve the path once with `ResolveHeld` from PathRules, following the last link as well. It gives me a held folder descriptor, the final name, and a shown path for messages. After that, everything is relative to `at.folder.Fd()`. The document opens with `openat` plus `O_NOFOLLOW`, since the name is already final. Side files are checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and the log is opened with `openat`. `StampOf` takes the folder and log name. I could instead call `realpath` or `ResolveLinks` and keep using strings. That still walks the path again for every call, and it would skip the sticky-folder rule that `ResolveHeld` applies to links made by other users. Holding the folder is the only way to make "beside the file" mean one fixed directory. If resolution fails, `Take` returns `kNotADatabase`, as an unopenable file does now. The error text goes unused for the moment.

`SideFile` needs two strings now. One is `name`, relative to the held folder, for the syscalls. The other is `path`, built from `at.shown`, which stays in refusal messages so users still see a readable location. The copy side gets the same treatment. I use `folder_.Fd()` as the base, "document" and its "-wal" or "-journal" sibling as bare names, `unlinkat` to clear them, and a `CopyBytes` that takes a folder descriptor and does `openat` with `O_EXCL | O_NOFOLLOW`. `SettleSuperJournal` also takes the folder for its `openat` and `unlinkat`. The super-journal name read out of the record is still an absolute string for `stat`, which is how SQLite names it, so it stays as is. Only at the end does `copy_` become the full path `folder_.File(copy)`, because SQLite opens it by name.

This file's private `Fd` class does much the same job as the one in the save code. Both move to a shared `UniqueFd` in platform/Descriptor.h. I have to check that its move assignment keeps the `logFd = UniqueFd(...)` pattern working, and that `valid()` and `get()` are the accessors used here.

There is one edge case in the side-file check. A document name close to the name limit can make `name + "-journal"` too long. `fstatat` then fails with `ENAMETOOLONG`, and today that refuses the whole read. A name that cannot exist cannot be a side file, so I treat it like `ENOENT`. The mismatch check on the opened log stays the same: same inode as the earlier `fstatat`, same owner as the document, regular file. It is just anchored to the held folder now.

Tests should cover these cases:
- A link in one folder points at a WAL-mode database in another. The WAL lives only beside the target, and the snapshot must include its committed rows.
- A stale "-wal" placed beside the link only must be ignored.
- A document whose name leaves no room for the suffixes must still be read.
- A link made by another user in a shared sticky folder must yield `kNotADatabase`.
- A rollback journal with a super-journal record must still be settled inside the private copy folder.